Transition effects between two pictures are too slow to paint. On every step `TransitionImage::paint` goes through each pixel of the effect. It fetches the source through the bounds-checked `Picture::pixel` accessor and writes through `setPixel`, which is a lot of per-pixel overhead for an image this size. Painting should be fast enough that transitions run smoothly. The on-screen result must stay the same: areas the source picture does not cover still show the form underneath, and the fade family still blends the two pictures.

At the moment `paint` loops over the full width and height of the transition, even where it lies outside the target picture. For each pixel it asks the `Renderer` for a source, reads with `pic.pixel(px, py)` and writes with `target.setPixel(origin.x + x, origin.y + y, c)`. Out-of-range source coordinates are caught by hand, with a `continue` for non-fade effects. In fade mode a missing colour on one side picks `a` or `b` depending on `t`, and it skips the pixel if the chosen one is `kNoColor`. Both accessors probably check bounds on every call, and that repeated checking is where the time goes.

My plan is to clip the loop once against the target: `x0`/`x1` and `y0`/`y1` come from `origin` and the target's size. I then take a row pointer into `target.data()` for each row and write to it directly. For reads I use a small local `at` lambda that returns `ui::kNoColor` outside the picture and otherwise indexes `data()` in row-major order. With that, the "no pixel here" cases collapse into one rule: write only when the final colour is not `kNoColor`. The explicit `continue` branches go away.

Writing raw bypasses whatever `setPixel` normalised. So I store `c & 0x00FFFFFF`, on the assumption that `setPixel` does the same to the top byte. I still need to check that against `Picture`.

One behaviour does shift. An in-range source pixel that is itself `kNoColor` now leaves the target alone. Before, it was passed to `setPixel`. That fits the intent that the form shows through, but it is worth confirming.

A test should compare the new output with a straightforward per-pixel reference. It should cover an origin partly off the target on each side, a fade where one picture has `kNoColor` pixels on either side of `t = 0.5`, and a slide where source coordinates fall outside the picture and the target's existing pixels must survive.